Line splitting (CR, LF and CRLF all end a line) is coded by hand in the text codec, and the document now needs the same rule when it reads a file into the editor. I want one shared definition, so the editor text and the translation always agree on line breaks.

Today splitLines walks the text itself. It treats '\r', '\n' and the pair "\r\n" as a single break. It appends every piece between breaks, including empty ones between consecutive breaks, and adds the trailing piece only when start < text.size(). That means a final terminator does not produce an extra empty line, and empty text gives an empty list. The new Document::translateFile also has to cut the read text into lines to rebuild the editor contents. Copying this loop a second time would let the two drift apart.

So I'll move the loop into a callback-based forEachLine that hands out QStringView slices, and reduce splitLines to collecting those slices. Callers that only concatenate, like translateFile, then avoid building a QStringList. The helper must keep the exact semantics above. A test should pin down CRLF counted once, a lone CR, a trailing newline adding no empty line, a missing final newline still giving the last line, blank lines between breaks, and empty input.